Scripts can set a text tag or text field to a string longer than a toolkit string can hold, and today nothing defines what the widget ends up with. Such texts should keep their first part, never splitting a Korean double-byte character, while texts that fit stay whole. Separately, an image widget whose border offsets, thickness or size sit at the ends of the 32-bit range must lay out its border pieces with their sums held to that range rather than wrapping around. Both behaviours need tests so they do not quietly regress.

Right now the text tag's setText builds its TString straight from the script's bytes, swapping each written backslash-n for a newline through TString's own replace. When the script hands it more bytes than a toolkit string can hold, the result depends on whatever the string does with an oversized input. For a double-byte text the cut can land between a lead byte and its trail byte, which leaves a broken character at the end. Text fields take their text from scripts too, so they face the same question. The image tag's border has a similar gap at the extremes. Offsets, the border thickness and the widget size are added together to place the pane and the strips. With values near INT_MAX or INT_MIN those sums can wrap, which is undefined behaviour and puts the pieces in nonsense places.

For the texts, I want one helper in the shared js_ui utilities that every script-facing setter uses. It turns a C string into a TString. If the string is longer than TString::kMaxLength, it walks forward treating any byte of 0x81 or above, when another byte follows it, as the lead of a two-byte character. It stops before the first step that would pass the limit, and a text within the limit is copied whole. In setText I do the backslash-n replacement on a std::string first and only then convert, so the cut happens on the final bytes. If the conversion came first, the replacement would act on an already-cut string. Capping per call site would spread the lead-byte rule across the code, so one helper is the better place for it. The rule is rough, since it does not check that the trail byte is valid, but it is enough to avoid ending on a lone lead byte.

The edge cases come down to parity. If every character is double-byte, the kept text is one byte short of the limit. A single leading ASCII byte makes the text fill the limit exactly while still ending on a whole character. A text of exactly the limit must come through unchanged. The text field then applies its own limit, 255 bytes unless the widget sets another, and that cut should also end on a whole character. Whether the field's own truncation honours lead bytes still needs a look.

The test for texts builds a page with a plain text, a ticker text and a textfield. It fills each one through a small script helper that doubles a unit string up to the wanted length. It reads the text back via TTextField::getText or TLabel::getText and checks the length and the last two bytes. The expected lengths are 65535 for 70000 single bytes, 65534 for an all-double-byte fill, and 65535 for the ticker with one leading 'a'. The field cases expect 255, and a 65535-byte label is kept whole. This needs t_text_field.h and <algorithm> for std::min, which guards the slice of the last two bytes.

For the border, the test drives the existing "pic" image through four script steps in turn. They are hOffset at INT_MAX, vOffset at INT_MIN, borderThickness at INT_MAX, and then borderThickness at INT_MIN together with width at INT_MAX. After each step it compares the rectangles of component 0, the pane, and component 4, the right strip, against fixed strings. The expected values show held sums, for example a pane corner of exactly 2147483647 or -2147483648 where plain addition would wrap. Whether the layout code already clamps these sums or still needs saturating arithmetic is something I have to confirm against the image tag's layout.

The steps build on each other, since each one resets only what the previous step pushed. So the expected strings depend on their order, and I keep the script in each message so that a failure names the step.